Compressing a sprite list encodes every frame one after another on the build's thread, so builds with many frames are slow even when more threads are allowed. The frames do not depend on each other, and they should be encoded in parallel when more than one thread is available. The build's visible behaviour must not change. Progress lines, warnings and file warnings must come out in the same order and with the same text as a single-threaded build. If a frame fails, the failure must surface at that frame. Output must not interleave across threads.

Today the reporting functions ReportLine, Warning and FileWarning each format their message and write it out at once. They rely on a global report target. If frame encoding moves onto helper threads, whatever an encoder reports would go straight out in whatever order the threads finish. It would also land before the "Compressing row" line that the assembly loop prints for that frame. That breaks the promise that output matches a one-thread build.

My approach is to let a thread hold its reports instead of emitting them. A thread_local pointer to a vector of held reports, null by default, is checked at the top of each of the three functions. When it is set, the call is recorded along with which function it was, the text, the file name and the optional line number, and the function returns early. A scoped object installs the vector and restores the previous pointer on exit, so nesting works. The build's own thread never has one installed, so its behaviour stays as it is.

A replay function then calls the real functions again in recorded order. The compress code can replay a frame's reports right after that frame's progress line, and rethrow a captured exception there. The replay runs on the build's thread, so it goes through the normal path. Storing the call kind rather than the formatted message keeps the formatting, including the cut to the 1024-character buffer, in one place. A global lock around the output would keep lines whole but would not keep their order, which is why I hold the reports instead.

Assertions also need helpers to count as the worker, which the other change handles with a separate thread_local flag. A test should run a multi-frame list with warnings, once with one thread and once with several. It should assert identical output, including the replay of a failure at the right frame.